Saving a sheet under a name that already carries its own suffix, such as "表.txt", should keep that name as given. A file sheet that hasn't changed since it was saved should close without asking anything. A recent file that was deleted since should drop off the recent menu once it fails to open, not linger there.

The test class already drives LpWindow through a RecordingPlatform that answers save dialogs through nextSavePath and records every question asked. I want one test that pins the whole save-as and recent-files path. If the dialog is cancelled, saveSheetAs must return false and leave sheetPath empty. Given a non-ASCII path that already ends in ".txt", the stored sheetPath must equal that path exactly, with no second suffix. After the save, closing the window must ask nothing, so questions stays empty. This probably means the save-as code has to check whether a suffix is present before adding one, and has to clear the modified state.

For the recent list, I build a second LpWindow after deleting the file. I find its "menuRecent" menu and emit aboutToShow to fill it, since the menu probably rebuilds itself lazily. The entry should still be listed, because I don't want the menu checking the disk on every show. Then openSheetFile on the missing path must return false, and the next aboutToShow must no longer list it. So the failed-open path needs to remove the entry from the persisted recent list, and that still needs a look.